The desk view tracks a "progress done" count that is stored on every progress step but never used anywhere. It adds noise to the progress code, so it should go, as part of a wider tidy-up of dead and duplicated shell code.

Right now beginProgress resets m_progressDone to zero, and stepProgress stores the incoming done value in it on every call. Nothing reads it back, though. The bar's value is computed straight from the done argument and m_progressTotal whenever m_progressThrottle.due() fires. So the member is pure bookkeeping. Keeping it suggests it carries state that some other code relies on, and it costs a write per step.

I'm dropping both assignments and the declaration in the header. I'm not trying to find a use for the field, because nothing needs the last value between steps. Deleting the declaration also lets the compiler prove that nothing else touches it. Behaviour should not change: the bar still starts at 0 in the 0..1000 range, and throttled updates still clamp done * 1000 / m_progressTotal with qBound. Existing progress tests should pass unchanged. The same tidy-up also collapses the repeated "close the MDI frame, not the inner widget" logic in the job runner and the GEDCOM export into one shared helper.